When a disc holds a UDF volume rather than an ISO 9660 one, starting a run reads the UDF anchor and main descriptor sequence a second time, only to compute the disc's id. This means extra reads on the drive and a second copy of the UDF walk. The id should come from the descriptors exactly as they were read when the volume was recognised, with no rereading.

Today StartRun calls TakeVolume, which recognises either an ISO 9660 primary volume descriptor at sector 16 or a UDF volume through ReadUdfVolume. StartRun then calls DiscIdOfVolume. That helper hashes sector 16 when it is a primary volume descriptor or when there is no device handle. Otherwise it builds its own SectorReader around Read_Block, runs ReadUdfVolume again while collecting every sector it returns, and hashes the collection. So the UDF descriptors are fetched twice, and there are two readers that can drift apart.

My plan is to let TakeVolume hand back the bytes that identify the volume through an output vector. TakeVolume clears the vector first. On the ISO path it copies sector 16 into it. On the UDF path I wrap the existing reader so that each successful read is appended, and failed reads add nothing. StartRun then calls results::DiscIdOf on that vector, and DiscIdOfVolume and its algorithm include go away. The header needs vector and a comment on the new parameter.

Early refusals leave the vector partial, but StartRun refuses before using it. One difference: the old helper hashed sector 16 when there was no device handle. TakeVolume's handling of that case still needs a look. Tests should pin that the ISO id is unchanged and that the UDF id equals the hash of the descriptors in the order they were read.